Instance motion is incomplete. A script cannot assign hspeed, vspeed, direction or speed: those variables are reported as not available. The step's movement only adds hspeed and vspeed to the position. Friction, gravity and paths do nothing, and no end-of-path event fires. Setting image scale or angle from a room record does not update the untransformed state. Games that steer objects by direction and speed, or that follow paths, need these to work the way GameMaker behaves.

Right now the instance class exposes point collision but no velocity model. The four motion variables have getters, but their setters are stubbed out as not available. HandleInstanceMovement checks the create-counter stamp and a non-zero hspeed or vspeed, then moves the instance and sets the box-dirty flag. Its own comment says friction, gravity and paths are still to come. I am declaring a motion section on the instance. Direction/speed and hspeed/vspeed become a single velocity: Compute_Speed1 and Compute_Speed2 convert between the two forms, and each setter keeps the other pair in step. Results within 0.0001 of a whole number snap to it, so repeated trig does not leave 2.9999 behind. Every change marks the box out of date. Adapt_Speed applies friction, then gravity. Adapt_Path returns true when a path ends this step with non-zero speed, and the movement loop turns that into the end-of-path event. The create-counter stamp stays in the loop, so instances made by that event wait for the next step. SetPosition handles the bounding box.

The image setters do nothing for an unchanged value. On a change they recompute the untransformed flag and dirty the box. That replaces SetImageTransform's raw field write, and room instantiation now goes through the setters as well. I also declare Collision_Instance, where an instance never meets itself, and Collision_Rectangle, whose corners may come in any order; the grid's AddInstance probably relies on these. Tests should cover: setting direction 90 with speed 2 yields hspeed 0 and vspeed -2 exactly; friction applies before gravity; the end-of-path event fires once; and an unchanged scale leaves the box clean.